Recording history while the machine runs an instruction is slower than it needs to be. Each time a display changes, the history re-parses that display's text to check whether it is a four-digit upper-case hex word and can be stored compactly. The executor already knows each display's numeric word value, so this parsing is wasted work on every step. The history should use the known value and keep its recorded entries exactly as they are today.

Right now THistorial::Anotar_Visor takes the display number and its previous text. If the text is four characters long, it runs each one through its private Nibble table, which maps upper-case hex digits to their values and anything else to a negative number. When both bytes come out non-negative it records the compact three-byte form: high byte, low byte, display. Otherwise it falls back to Anotar_Texto. TEntorno now keeps palabras_ next to visores_, with -1 wherever the text is not a word. Texto_Hex also gains Palabra_Mayuscula, which applies the same "exactly four upper-case digits, else -1" rule. So the caller can simply pass the known value in, and the history does not need to work it out again.

I'll add an int32_t palabra parameter. When it is non-negative, the compact entry is built from palabra >> 8 and palabra. When it is negative, the text path runs as before. After that, Nibble and the Nibbles table have no users, so I'll delete them. TEntorno::Anotar_Visor drops its text argument and passes Valor(visor) and palabras_[visor], so every caller of the old two-argument form needs updating. This only works if palabras_ is kept strictly in step with the display text. Lower-case digits, lengths other than four, and text like "XXXX" must all give -1 there. A test should record changes to displays holding "00FF", "00ff", "XXXX" and a three-character text. It should then check that undo restores each one exactly, and that only the upper-case word takes the compact form.